When the program starts with HOME unset or empty, it looks for the documents and data folders below "/", where no user can create anything, so the start fails. HOME should come from the user's account entry when it is missing. Also, when private folders cannot be created, callers should learn the reason and which folder blocked it, so they can report a useful error.

Today this header declares UserHomeFolder, which reads the home folder from the user database. Nothing uses it to repair a missing HOME, so folder lookups that go through HOME end up under "/". I want a call at program start that sets HOME from UserHomeFolder only when HOME is unset or empty, and leaves it alone when the database has no entry. It has to run before anything reads HOME, and helper programs the program starts will inherit it. Setting the environment once is simpler than teaching every folder lookup a fallback.

MakePrivateFolders returns only a bool, which loses the errno and the level that failed. It should return 0 or the error (EINVAL for a path that is not absolute), plus, through an optional output, the folder it was trying to create the entry in, "/" for the first level. Callers that tested the bool need a look, since 0 now means success. Tests should cover an existing path, a relative path, a failure inside a read-only parent with the right failedIn, and that HOME is kept when already set.